The VST3 wrapper checks every host block against a fixed channel count instead of the channel I/O text the plug-in declares. A plug-in that declares "1-1", or a different number of inputs and outputs, therefore gets silence or the wrong channels. The other wrappers would have to repeat the same checks for silence and host bypass. Host blocks should be judged against the plug-in's declared layout, and that handling should live in one place all wrappers share. Parsing the channel I/O text should describe each configuration per bus and report the largest channel and bus counts on each side.

Today `ParseChannelIOStr` clears a vector of a small nested `IOConfig` holding `nInputs` and `nOutputs`, then reads "in-out" pairs until one is malformed. `NInChannels`/`NOutChannels` read the front entry. The VST3 wrapper's `ProcessAudio` ignores all of this and compares against `kNumChannels`. If the outputs are short or one is null, it zeroes every output that exists. If the inputs are short, missing or null, it zeroes the first `kNumChannels` outputs. With `mHostBypass` on it memmoves inputs to outputs; otherwise it calls `ProcessBuffers`. The declared layout never reaches the block handling, and that is the bug.

I'll move the block handling into the processor as a protected template that takes the bypass flag and uses `NInChannels()`/`NOutChannels()`. Both VST3 call sites then pass `mHostBypass`, and the private `ProcessAudio` goes away. Configurations become the bus-based `IOConfig` with one bus per side, kept in a `WDL_PtrList_DeleteOnDestroy`. That shape can later grow to several buses per side, which a bare pair of ints cannot. `NChannels(direction)` sums the buses of the first configuration, or returns 0 when there is none. Because the template is defined in the source file, it must be instantiated for float and double. Other wrappers probably want the same call, and that still needs a look.

Parsing now appends to a list the caller owns rather than clearing it, so callers must not rely on reuse. Each `IOConfig` is held in a `unique_ptr` until the list has taken it, so a throwing allocation does not leak. `strtol` returns a long, so values above `INT_MAX` must end the reading before the cast. The totals start at zero and take the maximum over every configuration read. The block handler returns early for null outputs or a negative frame count. Bypass when input and output counts differ needs a deliberate rule rather than copying past the shorter side.

Tests should cover several cases. "2-2" gives two and two channels. "1-1 2-2" yields two configurations, reports the first one's channels and sets the totals to two. A malformed or oversized entry stops the count. With the VST3 plug-in's usual layout, a short or null output still silences, a missing input silences the outputs, and bypass copies the inputs unchanged.